SaveLayer's contract is incomplete. It does not say what happens when a vector layer's attribute database cannot commit or cannot keep its previous generation. It also says nothing about a layer saved during a map save through CDocument, and a refusal from some other layer is swallowed as 0. Callers need all three stated and handled honestly.

Right now SaveLayer catches every CUserException that comes out of the layer's Serialize, releases the temp file aborted, and returns 0. That is correct when the vector layer's record has already put up its message and stopped because the database could not commit or its previous generation could not be kept. But it also swallows a CUserException thrown for any other reason, which hides it from the caller. So I'll have the record mark that a database refusal happened through CLayerFileMark, just before it throws. SaveLayer then returns 0 only when the mark is set and rethrows in every other case. Keeping the flag thread-local and scoped to Publishing means an earlier save can't leak a stale flag into this one.

The header comment has to state the whole contract: the causes (the database held by another program, a full disk, the file deleted since the load), that a message names the database and the cause, that nothing is published and the previous pair stays, and that inside a map's CDocument save the layer file is published with the map file. A test should save two layers, write the map through a CDocument, and check both outcomes. Aborting must leave both layer files unchanged, and committing must change both. Neither outcome may leave a '~' temporary behind.